The shell-copy failure path in backup and restore records "was there room for the rest of the copy?" through a small struct that holds a single flag. Its helper name says nothing about what it measures. The comment above it also describes the value backwards: it says the value tells whether the rest would have fitted, when it is set when the rest would not have fitted. I want this read to be a plain yes/no with a name that says what it answers, and a comment that matches it. Behaviour must stay exactly the same.

Today, right after `ShellCopy` returns, both `BackupFile` and `RestoreFile` call `StopOf(source, target)`. This happens before the copy is checked or removed. `StopOf` takes the source length and the length of whatever the target holds, or 0 if the target does not exist. It returns a `CopyStop` whose only member, `noRoom`, is true when `plat::FreeBytes(MechPath)` is below the bytes still missing. That struct is handed to `WhyNotCopied`, whose only use of it is `stop.noRoom`. That check sits alongside the disk-full codes 112 and 39, ahead of the shell's aborted flag and code 1223, so a full drive is not taken for a cancel.

The struct adds a type, an aggregate return and a member access around one bool. `StopOf` hides what it answers. The comment says the value tells "whether the rest of the source would have fitted", but true means it would not have fitted. Anyone reading the comment with `if (stop.noRoom ...) return DiskFull()` has to stop and work out which way round it is. The fix is a function, `NoRoomLeft`, that returns the bool directly. `WhyNotCopied` takes `bool noRoom`, and the comment says "would not have fitted".

I considered keeping the struct in case more facts about the drive at the moment the copy stops get recorded later, such as free bytes or the target length. Nothing reads anything else now, and adding a field later is easy. I also considered computing the value inside `WhyNotCopied`. That is exactly what the comment warns against. `WhyNotCopied` runs after `FileExists` and, on the mismatch path, after `RemoveIfThere(copy)`. By then the partial copy's own space, or space freed by another program, would make a full disk look like a cancel. So the read stays where it is, immediately after `ShellCopy`, and is passed along as a value.

The edge cases need to keep their current arithmetic. When the target is absent, copied is 0 and the whole source length must be free. When the target is already as long as or longer than the source, the shortfall is 0. A free-byte count can't be below 0, so that gives false, which is right for a copy that ended complete but unequal. The subtraction is guarded by `copied < length`, so it never wraps. The comparison stays strict: exactly enough free bytes counts as room.

The call sites are the two in `BackupFile` and the two in `RestoreFile`. In each function, the same captured value is reused both for the "no copy at all" branch and for the "copy differs" branch after `SameFiles`. That matters because the second branch removes the copy before asking why. I still need to search the project for any other user of `CopyStop` or `StopOf`. I expect none, since both look local to this file, but I haven't confirmed it.

A test should pin down the cases that depend on this value. First, a shell copy that reports aborted, with a partial target and too few free bytes for the remainder, must produce the disk-full cause, not "the copy was cancelled". Second, when space is freed between the copy returning and the cause being chosen, including by removing the partial copy on the `SameFiles` failure path, the verdict must still be disk-full. Third, with enough room and an aborted result, the cancel message still appears. A case where the free bytes equal the shortfall exactly should not count as a full disk.